When an index server answers with a server to log in to, the answer arrives on a worker thread. If that answer leads to the fourth Register, which moves the message socket to a fresh port, the move probably happens on that worker thread while the event loop is waiting on the old descriptor. That races the loop's wait and dispatch. The worker should only pass the answer along. The loop thread should then wake promptly, move the socket, and run the login exactly once, just as it does today, so the descriptors the loop waits on change only on the loop thread.

Today IndexServerContactResult runs from whichever thread reports the index server's answer. On a "00" result that names a server, it moves straight into the login. When m_iLoginCount has reached three, the next Register first moves m_pMSGSock to a new local port and updates the config's local port. On the worker thread, that means closing and reopening a socket that m_pEventHandler may be polling without the mutex. run_event_once waits in handleEvents without holding m_Mutex, so taking the mutex in the worker doesn't help: the loop's descriptor table can still change underneath its wait.

The cleaner fix is a handoff. The worker records the answer under the mutex and wakes the loop's wait. The loop thread does what the worker used to do: the socket move first, then Register. I'd rather not have the worker rebuild the handler's table itself, because the wait doesn't own the mutex, and that is the same race in another shape. The wake has to be something the loop's wait notices immediately, probably a descriptor in the handler's table, so the login isn't delayed until the next timer or window.

Edge cases. The handoff must be consumed once: a second wake, or a later spurious wake, must not send another Register. Until the loop acts, status stays SVRQUIT_STATUS and the socket stays on its old port. Other result codes that send the client to another server now start a query at once. In the login-results test, that query's worker could print into the captured stdout unless a server is listed, so that test needs g_TSList[0] set before capturing.

Tests follow from this. IndexResultTest's Report helper now has to run one zero-timeout handleEvents after the report, because the report only wakes the loop. I'll add a LocalPort helper that reads the socket's port under m_Mutex. The new test sets status to SVRQUIT_STATUS and the login count to three. It calls IndexServerContactResult from a real std::thread and joins it. Then it checks three things: the port is unchanged, the status is unchanged, and no Register has arrived. After one handleEvents with a generous timeout, which should return at once, it checks the new state. The port must be greater than before and equal to GetConfig()->GetLocalPort(). The status must be LOGINING_STATUS, and exactly one Register must have arrived. A further zero-timeout wait must bring no second Register.